Pages are set ragged-right today. Long words that do not fit simply move to the next line, which leaves uneven right edges and big gaps, and narrow pages suffer most. Readers want lines justified to the text width and words hyphenated where they break. Both should be options, on by default, stored like the other options. Hyphenation must follow the book's language, so readers need a per-book language choice that the speech voice also uses, with an automatic guess as the fallback.

The speech code now works out the book's language in three places, each by calling guessBookLanguage on state.WorkingText with QLocale::system(). Nothing stores a language per book, and line fitting in FitLines hands wrapPieces a measurer and a width but no hyphenator. Line breaking and voice choice have to agree on one language, and the reader needs a way to override it. So I am adding a single bookLanguage() on the form that returns the chosen language and falls back to the guess. The chosen value lives in chosenLanguage, which LoadDocumentSettings and SaveDocumentSettings read and write under the key "Language". The guess is cached in a mutable LanguageGuess keyed on the document text, its data pointer and its size, because every voice lookup calls it and re-guessing a large book each time would be wasteful.

fitHyphenator returns a shared pointer, or null when hyphenation is off or no patterns exist. Large pattern sets may take a while to read. Rather than block, I fit without them and set refitWhenPatternsRead so the book fits again once they are in. The language menu, the JustifyLines and Hyphenate checkboxes, and their handlers go into the panels, and both switches default to "Yes" in LoadSettings. Stretching happens at paint time through markLineFinishes. I keep fittedWrapWidth so painting stretches to the width the lines were actually fitted to, not a width that has changed since.

Tests should pin down that a stored language overrides the guess, and that the guess is redone when the text changes. They should also check that turning hyphenation off gives the same lines as before. The benchmarks for opening and page turns should cover typesetting on and off.